Several tests that check a failure at any statement leaves the database untouched each hand-write the same sweep loop. These copies have drifted in how they bound the sweep, count statements and report failures. They should share one sweep so the all-or-nothing checks are written and read the same way everywhere.

In FormulaLimits, the test loops n from 1 to 99 and calls db.failStatementAfter(n) each time. It runs the transaction that saves the ratios and groups. On StoreError it resets the fault and checks that limitRows(db) equals before, then continues. On the first run that succeeds it records n - 1 as the statement count. The price-list, reformulation and formula-save tests repeat this shape with small variations: an unbounded loop guarded by ASSERT_LT, a failure counter, a fixed 19. I want to move it to a shared failAtEveryStatement, probably in support/fault_sweep.h. It would take the database, a snapshot function and the action, and return the statements counted.

This test then passes limitRows as the snapshot. The "statement n" trace and the bound live in the helper. This file probably needs the include, as the others get. The EXPECT_EQ(statements, 6) and the final EXPECT_NE on limitRows stay as they are. They pin that the sweep still stops at the successful save and really wrote.